The resonance numbers K2:K1 are only defined inside the internal header that holds the planetary system. Callers of the library's public solve entry point have to pass a Resonance and should be able to get that type from the public system header, without reaching into internals.

Right now this header defines the PlanetarySystem and PlanetElements structs, and it also defines Resonance as two doubles, k2 and k1, both defaulting to 0. The new public solve() takes a const Resonance&, and it includes tandem/system.hpp. So the type has to be reachable from that public header. If it stays here, the public header must pull in this internal one, or the type ends up defined twice. I will drop the definition from here, include tandem/system.hpp, and point the header comment at tandem::Resonance. The comment keeps its rule that k2 >= k1, that the numbers are kept as typed reals, and that they are truncated only where an integer is printed or counted.

The same layout probably has to be kept in the public header, so that set_widths and analyse_rsigma still work unchanged. One thing still needs a look: whether any other file included only this header before defining Resonance itself. A test should build a Resonance from the public header, pass it to analyse_rsigma, and get the same widths as before.